Tests that build items from hostile but well-formed channel graphs have no memory limit. A regression that allocates without bound makes the machine swap instead of failing the test. Tests need a way to cap how much extra heap their operations may use, so that running out shows up as a test failure.

The test support header already has a way to force one allocation to fail (ScopedAllocationFailure). The support allocator tracks the current heap in use and the peak, which tests read through BytesInUse and PeakBytesInUse. Nothing caps the total, so runaway growth during an item rebuild simply eats system memory. I want a scoped ceiling that lives beside the existing RAII guard and has the same shape: non-copyable, with the constructor taking a byte budget. The budget is relative to BytesInUse at construction, so memory a fixture already holds does not count against it.

In the allocator, a ceiling of zero means none. The check must avoid overflow: reject when inUse is already at or above the ceiling, or when size exceeds the ceiling minus inUse. A refused allocation returns null, just as running out of memory does. The destructor clears the limit. Nesting is probably not needed. The new bounded-building tests wrap only the rebuild calls, and they should pin that the rebuild succeeds and stays within the depth and cost limits while under the ceiling.